Mails we send today carry only From and Subject headers, with raw bytes in the body. Non-ASCII text such as Slovene names, subjects and body text can arrive garbled, and some servers and filters frown on mail with no To or Date line. Outgoing mail should be proper MIME, declared as UTF-8 plain text, with To and Date headers. Every byte on the wire should be 7-bit.

Right now messageData writes "From:" and "Subject:" through smtpLine, then Message-ID when there is one, then a blank line. After that it copies the body byte by byte, turning LF, CR or CR LF into CR LF and doubling a leading dot. It declares no charset and adds no To or Date, so any 8-bit byte goes out raw. I will add To and Date, with a date field on MailMessage where 0 means now, so tests can pin it. Then MIME-Version, a Content-Type of text/plain with charset UTF-8, and quoted-printable transfer encoding. The subject and a non-ASCII display name in the sender get RFC 2047 words, and the address part stays as it is.

The body goes through quotedPrintable, which probably emits CR LF line ends. The dot-stuffing loop then only needs to watch for LF. One consequence is that a lone CR no longer ends a line and comes out as =0D. The tests need a shared header builder and a fixed date of 1, and that row in the line-ends test has to change to expect =0D.